Synthesizing an isoplanar image has two problems. First, when a saved detector response no longer fits the current raster, it is remade anyway, yet the user still gets an error message about it. That message should only appear if the response still cannot be read after it has been remade. Second, an object with no raster files makes the whole synthesis fail. Such an object should count as dark, so the image can still be built from the other participants.

Right now `readResponses` reads each response file through `ReadSquareRaster`. That call probably reports a mismatch to the user when it rejects a raster of the wrong size. The first call is only a probe: if it fails, the code resets `detector->state` to `kNothingComputed`, calls `TransformRasters`, and reads again. So a stale response from another raster size produces a report even though it is about to be remade. I'll give the lambda a `quiet` flag. On the first look it reads with `reader.Read` and checks `cols` and `rows` against `n` itself, returning false without any report. The second look, after remaking, keeps `ReadSquareRaster`, because a failure at that point is real and belongs in front of the user. The detector test that runs a second time against a response of another file or raster should assert that no message boxes appeared.

For the object, the loop currently returns 0 when `objectRecords` is 0. It also returns 0 when `k` runs past the records and there is more than one record. I'll compute `objectRecord` as 0 when there is exactly one record and `k` otherwise. When that index is not below `objectRecords`, I'll zero `re` instead of failing. This covers the case of no records at all, since any `k` is then at least 0. A raster that exists but cannot be read still aborts with the arrow cursor restored. One thing needs checking: `re.Zero()` only gives a correct dark n-by-n field if `re` already has the right shape at that point. I need to confirm where `re` gets sized before the loop.

Letting dark objects through changes what some other tests compute. The energy page test probably needs its zone moved onto the lit square before it recalculates, so that `energyInZone` stays positive.